The entry-text test in this suite checks five records (types, a Foresight entry, one that is not quite Foresight, and two in French) through a separate data table and fetch boilerplate. The row names mostly repeat what the expected text already says, and each row probably starts from freshly reset program state. So the test never shows that building the texts again, after another language or record, fully replaces what the previous build left, the Foresight count included. I want the same five cases written more compactly and run one after another against carried-over state. The expectations and the decimal-separator run stay unchanged.

Today entryTexts_data declares three columns and five named rows, and entryTexts fetches language, record and text for each row. For each row it sets Language, writes record 60 of TypeChart from the three bytes and calls BuildEntryTexts. It then replaces the dot in the expected text with EXPECTED_SEPARATOR and compares record 60's text and record 110's text with the expectation plus ", Normal vs Normal = 0". Finally it checks ForesightEntryCount against whether the expected text contains " vs ". QtTest runs each row as its own invocation. If this class has an init that resets program state, as the ROM tests do with ResetProgramState, each row probably starts clean. That needs a check here.

I'll fold the table into a local const array of tuples of int, QByteArray and QString, and loop over it with a structured binding by value. Taking text by value matters: the separator replacement mutates it, and the array is const. The body of the loop is the old body unchanged. Written this way, the five records run in sequence against the same globals. Going from the Foresight record to the "not Foresight" one then shows the count dropping back to 0 instead of adding up. Going from English to French shows Language being honoured on a rebuild and not only on a first build. I prefer this to keeping the data function and adding an extra sequencing row. That would keep the boilerplate and still depend on whatever init does between rows.

I give up the per-row names in failure output and the ability to run one row alone. A failing comparison of the texts already prints the actual and expected texts, which identify the record. A first failure stops the remaining records, which is acceptable for five cases. The comment above the test still holds: record 110 reads Normal vs Normal = 0, the count is that of the Foresight entries, and CTest's decimal-comma run uses the same environment variable.

Nothing else has to change for this. Whatever sets record 110 to (0, 0, 0) before the test must still run before the loop. I should confirm that it does not rely on a per-row init. The test should pin the exact texts in both languages, the separator substitution, and a Foresight count that reflects only the current chart after each rebuild.